The default label for a node with a sump ("muv_NodeWithSumpDescription") puts the word "dno" before the bottom ordinate in its first variant, the one that shows node, name and bottom level. Users don't want that prefix in that variant. It should show the bare ordinate value, matching how the labels are expected to look on drawings.

The entry for "m_opis_wezla_ze_studzienka" in data_list_keys() holds a default template with variants separated by "¤". The first variant stacks @_td_wezel, @_ts_nazwa and then "dno @_ts_rzedna_dna" on separate lines. The second variant is @_td_wezel with "dno @_ts_rzedna_dna". The third is just @_td_wezel. The unwanted "dno " text comes from a literal in that first variant, so the fix is to drop that literal there and leave the @_ts_rzedna_dna placeholder. The second variant keeps its "dno " prefix, and I leave it alone because the request only concerns the variant that also carries the name. The string still passes through the _cp literal, so the encoding of "¤" is unaffected.

This is only a default. Users who already saved their own template keep it, which is probably fine. A test, if any covers defaults, should check that the first variant expands to three lines, the last being the ordinate alone, and that the other two variants stay as they are.